Test runs under a comma-decimal locale pick up the locale, but the program's single decimal separator stays at its default, so formatters and readers are not tested the way the real program runs them. Tests should use the locale's separator, as the program does at start-up.

At present the test support header only applies environment variables from a list, and the two gtest entry points take the C locale from the environment. The program itself reads the user's locale at start-up and sets its one decimal separator through setUserDecimalSeparator, and every formatter and reader uses that separator. The tests never make that call, so the separator stays at its default. A comma-locale run then checks nothing in our own formatting that depends on that separator.

I'll add a small inline helper next to ApplyTestEnvironment. It reads localeconv()->decimal_point and passes it on only if it is a single character below 128, because a multibyte or empty point can't be stored in a char separator. Both entry points call it: the core one after setlocale, the Qt one after QApplication is built, since that may reset the locale. Expected strings in the table tests then need wrapping with Localised so they match under either separator.